When the settings file is not valid JSON, the server's report probably repeats the JSON library's own wording: its internal exception id and the text it read last. That text can be a secret, such as a `provider_api_key` value cut off by a missing closing quote. Syntax errors should give the line and column and the library's explanation in plain words, never the text read. A number too large to read should be shown and tied to its setting, or to server.json when it sits outside any setting. When it stops reading, the report should say the rest of the file was not read.

Today the test table expects the out-of-range case in `model_map` to say only "holds a number too large to read". It does not name the number and does not say that reading stopped there. Nothing pins how a syntax error reads. The check loop makes sure there is one line per expected part and that each part appears, but nothing stops library jargon or read-back input from reaching the report. The reading code probably passes the parse exception's message through with little change, and that message includes the last token it read.

I want a clean-up of the library's message over a bare "not valid JSON". The line, column and "syntax error while parsing object key - invalid literal; expected string literal" tell an operator exactly what to fix. So the reading code should drop the "[json.exception.parse_error.101] parse error" prefix and the quoted last-read text, and keep the position and the explanation. For a too-large number the quoted text is the number itself, so it is fine to show, as in (1e400). Where it belongs to a whole-number setting, the report names the setting, `port`. At the top level, as in [1e400], it falls back to the file name, server.json. The fuzzer should also abort on any problem that still contains "json.exception", so inputs it generates keep checking this.

In the tests, I'll extend the `model_map` row with the number and "the rest of the file was not read". I'll add rows for `port` and for a bare array. For syntax errors there will be one row with an unquoted key on line 2, and one with the API key value left unterminated at line 1, column 38. Every row will also check that the text contains neither "json.exception" nor "hunter2".